Every scan currently stops to process window events as soon as it starts and again every thousand or so records, even when the whole scan finishes in a fraction of a millisecond. Those early passes repaint the window and cost more than the search itself, so quick searches feel slower than they should. A scan should process events only once it has actually been running long enough to make the window seem frozen. The progress bar should move only when its drawn length really changes from what is already on screen, and it should always end at the last record.

Right now ScanPacer::eventPassDue grants a pass on the very first record, because m_lastPass is still zero. It grants another whenever kRecordsBetweenEventPasses records have gone by since the last pass, which the test pins as 1, 1025 and 2049 for a 3000-record scan. Between those, it reads the clock every kRecordsBetweenClockReadings records and passes if kLongestWait has elapsed. So even a scan that takes microseconds calls QCoreApplication::processEvents several times, and each call lets the grids repaint. That repainting is the real cost, which is also why the result grid's blue text is moving from a style sheet to the palette.

I want time to be the only trigger. Record 1 just notes the start time and returns false. After that, the pacer reads the clock only on multiples of kRecordsBetweenClockReadings and passes only once kLongestWait has elapsed since the start or since the last pass. Counting records cannot tell a fast scan from a slow one, so I am dropping the record-count rule and not tuning it. This is also why the hook must show the pacer every record, including record 1; I'll leave a comment saying so.

For the bar, the pacer starts from the length the bar already draws, taken from bar.value() through a new constructor argument. Without that, it would set the bar on the first pass even when nothing visible changes. The last record always moves the bar. Otherwise the bar moves only on an event pass whose drawn length differs from the stored one. With the bar hidden, the drawn length presumably stays constant, so only the last record moves it, and the old separate check for a hidden bar is no longer needed.

In the tests, the fake clock takes nanoseconds, so that 20823 records at 10 ns each can show that a fast scan gets no passes at all. At 100 µs a record, the passes should land at 128, 256 and 384. The bar sequence starts from a bar that already shows its maximum. Window tests that act during a scan will now see no event pass on fast scans, so duringNextScan has to force a pass at record 1. The comment describing the window's scan rules needs updating too.